The PlainLoop benchmark is meant to be the floor for the particle update cost, but it keeps its own hand-written copy of the per-particle step, separate from the one in TParticlePool::Update. If the update arithmetic changes in one place and not the other, the baseline silently stops measuring the same work. The floor should always run exactly the pool's step, minus only the age test.

Today BM_PlainLoop walks a copy of pool.Particles and spells out the step inline: position by velocity times Dt, velocity by acceleration then multiplied by keep = 1 - Damping, angle by spin, size by growth, age by Dt. TParticlePool::Update repeats those same nine statements, except that it first skips any particle whose Age is greater than its Lifetime. Two copies can drift apart, and the comparison the benchmark's header comment promises would then be wrong. So I'm pulling the step into one inline function next to TParticle, taking the particle, dt and keep. Both Update and the benchmark will call it, and the age test stays in Update only.

Keeping the function inline and in the header should let the compiler produce the same loop it did before, so the floor shouldn't pick up call overhead. That is probably worth checking in the generated code or by comparing timings. The header comment needs rewording. It now says the floor is the same step over the same 15-float records with no age test, which is the one real difference. Update's behaviour shouldn't change, and a test that compares one step of Update against the function on a live particle would pin that down.